When a ring that no writer may write any more is drained, the first reader to check seals it and learns the ring has ended. A second reader that checks after that seal is told the ring is not yet ended. So a reader racing another's seal can find the ring empty once more before it gets its end of data. Every reader that checks a sealed ring should learn that it has ended. A full live ring must still never be taken for an ended one. Writers must still find a sealed ring full.

Today RTSeqRingSealDrained loads head as p and compare-and-swaps the tail from p to p + capacity. Only the call that wins that swap returns true. Any later call loads the same head, expects the tail at p, finds it at p + capacity, and returns false. That is why ReadEnded's comment admits a racing reader may see an empty ring again before its END. I cannot simply treat a failed swap with the tail at head + capacity as sealed. That is exactly what a live, full ring looks like, because writers can run the tail up to capacity ahead of the head. The seal position collides with a legal live state.

So I move the seal one step further, to p + capacity + 1, the slot after head. A live ring never has its tail more than capacity ahead of its head, because a writer claims a position only once the previous lap's reader has taken it. A tail found capacity + 1 ahead of a head read after it can therefore only be the seal. The head only moves forward, so a stale tail read before the head cannot look that far ahead. The function then returns true either when its own swap succeeds or when the value it finds is that sealed offset. I keep the release on the successful swap so writers still learn that writing is over. I also rewrite the header text and the ReadEnded comment to describe the new seal position and the guarantee for every reader.

The test needs to pin down the distinction. A full ring, and a full ring after one read and one write (a lap later), must not seal. After the seal succeeds, a repeated call must return true. It must still return true after the held slot of the lap before is released. Writers must keep finding the ring full throughout, across all start offsets so that wraparound is covered.